A property sheet or wizard can act on a value its page has already refused. If a page field's check refuses the text the user typed, for example a number over the limit, and the focus stays in that field, the sheet's own buttons should not act on it. OK, Next, Enter and switching to another tab should each refuse the text again, once per press. The sheet should not close or change page, and the user's text should stay in the field. Help moves the focus like any move between fields, so the accepted text comes back without a second refusal. Plain dialogs now follow this rule, and sheets and wizards should too.

Plain dialogs now have a rule for a field that still holds text its check refused. A push button, OK or Enter checks that field again before acting. Refused again, the text stays and nothing happens. Moving to another field puts the accepted text back. A sheet's buttons (OK, Next, Finish, Help) and its tab control are probably handled apart from the page's own controls, so they need the same rule. Otherwise a sheet could end, or a wizard could step forward, with the page's member still holding the last accepted value while the field shows something else. I need to check how the sheet routes these presses. The pending refusal on the active page has to be rechecked before OK, Next, Enter or a tab change acts.

I want a test that covers both modes in one body, with a SCOPED_TRACE per mode. On page 0 I attach an onKillFocus check to IDC_VALUE. It shows a message box for values over 100 and calls editAgain. I type "500" without leaving the field. Each action must add exactly one message and must not end the sheet or leave page 0, and the field must still read "500". For a sheet the actions are OK, page(1) and Enter; for a wizard they are Next and Enter. Then Help must succeed with no new message, and the field must read "1" again, the accepted text. After that the run finishes normally. DoModal returns IDOK or ID_WIZFINISH, p1.value is 1, and the total message count is 3 for the sheet and 2 for the wizard, one per press.

A refused OK must not leave an OK entry in the sheet's log. I count "ok 200" with std::count, which needs <algorithm>, and expect one for the sheet (the final accepted OK) and none for the wizard. Finish in the wizard probably goes through another path. This test has no "continue" answer. The dialog tests cover that case, and the sheet check here only refuses.